A bill with a very long name breaks the reminder window. The name sits in the group box title, which never wraps, so the window grows wider than the screen. The sentence below it ("... days to go.") does not wrap either. If the name happens to look like markup, it is rendered as rich text instead of shown as typed. Reminders should keep a sensible width whatever the name. The full name should still be readable in the sentence, wrapping over as many lines as it needs.

Right now ReminderItem builds its QGroupBox with event->name as the title. It builds textLabel from the raw sentence with the default text format and no word wrap. A group box title is a single line, and an unwrapped label demands its full text width. So both push the reminder's minimum width out to the full length of the name. With auto text format, a name containing tags can also be read as rich text. I'll shorten the title with fontMetrics().elidedText at a fixed maximum width, which is fine because the sentence below carries the whole name. I'll make the label plain text with word wrap on.

Word wrap alone has two gaps. A name with no spaces has nowhere to wrap. The shared breakableText helper, which the main window's name label also uses, probably handles that, but it still needs a check. The other gap is height: a wrapped QLabel's height-for-width is not always respected by the enclosing layouts and the window, so the lines can end up clipped. Rather than rework the window's sizing, I'll override resizeEvent. It takes heightForWidth at the label's current width and sets that as the minimum height, only when the value is positive and has changed, so it doesn't loop.

A test should use a long name with spaces and one without. It should check that the title is elided within the limit and that the window stays within a bounded width. It should check that the sentence shows the whole name, unclipped, and that a name containing angle brackets appears literally.